Every caller that needs a drawing's nine tables at their fixed sizes writes out the nine assignments itself: the header reader, several test fixtures and the benchmark's synthetic document. The copies have already drifted, with some using resize and others assign. Setting up the tables should be one operation on the document that everyone shares, so a new table or a changed count cannot be missed in one place.

Right now ReadHeader assigns EntLgrp, EntLay, EntCol, EntLtp1–3, EntColS, EntLtpS and EntMoj to their k*Count sizes with empty entries before it walks the header. The same nine lines are copied into NewDrawing, MakeDrawing, a benchmark SizeTables and two test helpers. Two of the test helpers use resize, which keeps any existing entries when the document is reused, while the reader clears them. The writer indexes the tables at these sizes, so every path that builds a document by hand has to match the reader exactly.

I'll put a SizeTables member on TJwwData, next to DataInit and DataFree, and use assign so it behaves as the reader does now. ReadHeader calls it, and the fixtures either call it or forward to it, so tests keep their existing helper names. A test should check that each table comes out at its constant size with default entries, including on a document that already held data.